The root record window carries its own private code for each card's record list: selecting rows, keyboard handling, and applying the owning card with sub-database creation. This duplicates what other record windows need. The root window should behave exactly as before while sharing one card implementation, so fixes land in one place.

Right now TLcUDBRoot_MDIChild keeps its own helpers. SelectShown passes the list's current row and selected count to the card's look through SelectRow. ApplyOwningCard saves the look's selected records, sets CreateSubDB on the card's pointer, runs EditValidator().Apply(), and clears the flag even when Apply is refused. It then reselects the saved rows through the link's RowOf, since insert and paste go before the first selected row. The source file also holds local copies of the name character set, the rect conversions and the Qt key mapping. I want all of this to live in a RecordCard from projectwindows/ui/recordcard.h. I'll hold one per card in a unique_ptr array, because the card needs references to the window, list, look and pointer, and those exist only once CreateValidators has made them.

The helpers go away from the header, and NameChars is replaced by PrintableChars. Whatever still called SelectShown or ApplyOwningCard in event handling must go through the card objects, and that needs a look. Tests should pin down three things: the CreateSubDB flag is reset after a refused Apply, selection survives the refill, and each card gets its own card object.